Opening games and asking whether to save report their results as bare integers and loose constants: 0 for success, a negative value for failure, and an answer constant for the save question. Callers compare against raw numbers, which is easy to get wrong and hard to read. The auto-play playlist show should check these results by their meaning instead of by numeric value.

The playlist auto-play code treats `OpenPlaylistGame` and `StepPlaylistGame` as returning 0 on success and stops the show on anything else. It treats `askSave` as returning `platform::AnswerCancel` when the user backs out. The open and save functions are moving from int codes to scoped enums. `openGame` returns `OpenOutcome`, with `kOpenFailed` gone, and the save results become `SaveOutcome`. The platform answers move to `platform::Answer::Yes`-style values. The comparisons here no longer compile unless they use the new names. So this file compares against `OpenOutcome::Opened` and `SaveQuestion::Cancelled`. I keep the behaviour the same: any result other than opened still calls `stopAutoPlay`, and a cancel still returns before `playlistAutoPlay` is set.

I need to confirm that the playlist open and step helpers really return `OpenOutcome` now. I also need to confirm that `askSave` returns a save-question enum with a Cancelled value. Those are probably defined elsewhere and still need a look. The `openPlaylist` hook now returns a bool. Tests should pin three things. A failed open at start stops auto-play. A failed step stops it too, rather than looping on the same entry. Cancelling the save prompt leaves auto-play off.